Every extension function that builds NumPy results by hand repeats the same routine: call np.empty or np.zeros through Python, bind a view, check the size or shape, then list every input and earlier result to refuse shared memory. The lists are long, easy to get wrong, and each function keeps its own name constants for "empty", "zeros", "intp" and "uint8". span_distinct is the worst case, with three results and overlap lists that must grow by hand. The wanted outcome is that span_distinct, and the similar functions, make each result and refuse overlap with every array of the call in one step, with the same errors as now.

Today span_distinct_body calls glue::call_numpy with name_empty for the bool flags, binds diff_view and runs check_entries under "diff_ndarray". It then does the same for the intp inverse. After that it builds a NamedSpan for src, src_indices, starts, ends and order and calls refuse_overlaps twice: diff against the inputs, and inverse against the inputs plus diff. Later it packs a shape tuple with Py_BuildValue, calls np.zeros with uint8, runs check_shape under "unique_ndarray", and refuses overlap against all seven earlier spans before checking the ranges again. span_rank, permute_rows and the unique-rows code each repeat a version of this, with their own frame::Name constants.

The trouble is not a wrong result today. It is that safety depends on every overlap list naming every array that came before it, so each new result means editing lists in several places. I want one object per call that records the inputs by name. Asking it for a result should run the NumPy call, bind the view, check the length or the 2-D shape, and refuse overlap with everything already recorded, then record the new array too. That is glue::CallArrays, with add for inputs and make or make_matrix for results. A ResultSpec names the function (np::empty or np::zeros), the dtype and the name used in errors, so the shared np names live in one place instead of each file's frame::Name list.

I could extend the existing numpy_results helpers with one more overload per shape, but that keeps the hand-written overlap lists, which are the real problem. A small wrapper function per file, like intp_result in the unique-rows code, has the same flaw. Keeping the set of arrays inside the call object removes the lists entirely.

There are details to get right. inverse_spec and unique_spec can be file-level constants because their dtypes come from numpy_dtype. The flags use builtin_bool.object(), which is probably not usable during static initialisation, so I build diff_spec inside the body. The unique-rows file instead copies a static spec and overrides its dtype. The names passed to add and to the specs have to match the old ones exactly ("src", "src_indices", "starts", "ends", "order", "diff_ndarray", "inverse_ndarray", "unique_ndarray") so error text does not change. In span_rank all four inputs stay under "the inputs". make_matrix takes num_unique and columns directly, so the Py_BuildValue shape tuple goes away. The second check_ranges_or_raise after np.zeros has to stay, because that Python call can run arbitrary code that changes the tables. Only the overlap part of that block moves into make_matrix. The overlap checks now run as each result is made, not in one block after the last, which I expect is equivalent because the bound views hold their buffers, but that is worth confirming.

Beyond this file, numpy_results.hpp is replaced by call_arrays.hpp in span_rank, permute_rows and the unique-rows source. Their name_empty, name_zeros, name_intp and name_uint8 constants go too, and I need to check that nothing else still includes the old header before removing it.

Tests should pin the behaviour down, not the structure. span_distinct must still return the same unique matrix and inverse for ordinary inputs, including the empty case where length is 0 and the copy pass is skipped. If numpy.empty or numpy.zeros can be replaced from Python to return a wrong-sized array or a view into src or order, the call should fail with an error naming both arrays, just as before.